The daily attendance table, which is opened for one date, does not use the time-card grid. A test now expects its rows in that detail grid, one per employee, including employees who have no card that day. Today the time-card session can only load one employee's pay period, so it cannot fill that grid for a date. It should load the cards of every employee for a chosen day. Each row should carry the employee's title, first and last name, and an employee with no card should get an empty unclassified row. The view is read-only, so saving, building and clear-and-rebuild must be refused there. Reload should bring back the same day.

Today TimeCardSession has one entry point, Load(empId, scheduleId). It resets the work, the loaded log, the pending edits and the dirty flag, then fills m_work with one employee's pay period. Save, BuildPeriod and ClearAndRebuild check only m_loaded before handing m_work to the engine. Reload calls Load with the stored employee and schedule. Nothing lets the session hold one date across many employees, and the time-card model has no column that says whose row it is. In a period view every row belongs to the same person, so that column was never needed.

I'll add LoadDay(QDate), which leaves the session in a per-date mode. It converts the day to Ms through zu::fromQDate and toMs. It runs EmployeeChoicesQuery against Db() and calls Store().loadCards(empId, date, date, cards) for each employee. When cards come back, it takes the first card. When none come back, it makes a card with the employee id and date, isValid set to true, and specWorkFlag set to DayStatus::Unclassified, so the row shows no colour, status or times. The name comes from columns 2, 3 and 4 of the employee query and goes into m_rowNames, one entry per row. I'm going by the order those columns have in that query, so I should check it. The model then reads the name through RowEmployeeName(row), which uses QStringList::value so an out-of-range row returns an empty string.

I load into the existing PeriodWork instead of building a separate attendance model. That way the attendance table reuses the time-card grid and its renderers, which is what the updated test expects through frmDetail->mdlTimeBill. The cost is that m_work.employee and m_work.period are left default-constructed, and that card rows no longer belong to one employee. Anything that writes must therefore refuse per-date mode. Save, BuildPeriod and ClearAndRebuild all fail when m_perDate is set, and they reuse the existing message. SetTime and the other correction paths also need a look. I'd rather make them refuse too than let pending edits pile up against cards that are never saved.

On errors, if the employee query is not active I take Db().errorString(). If a loadCards call fails I take the store's errorString and stop the loop. In both cases m_work and m_rowNames are cleared so the session holds nothing, m_loaded becomes false, and loaded() is still emitted so the views refresh. Store().finishAll() runs on both paths. m_empId and m_scheduleId are zeroed so nothing mistakes the per-date session for a period. Load and Clear must reset m_perDate and m_rowNames, or a later period load would keep stale names and the write refusal. Reload picks LoadDay(m_day) or Load depending on the mode.

On the header side, m_day and m_rowNames are new members. There is also IsPerDate, so the form can hide the employee-name column outside per-date mode, or hide the date columns inside it. Doing that in the form needs a check.

The test should open the attendance table for 2025-01-13. The grid's row count should equal the number of rows in HR_EMP, which only holds if every employee comes out of EmployeeChoicesQuery; I need to confirm that. Further cases worth covering: an employee with no card shows an unclassified status and a blank name-free time area; the name column shows the title and names; Save and BuildPeriod fail in per-date mode; and Reload returns the same number of rows.